A record that has no value at all, because it was added with no fields, has no value bytes to read. Sorting such a record must still work and must treat its checkbox as unchecked and its number as empty, so that it orders with other records.

Today, a record created with an empty value list owns no value storage. Any code that copies value bytes gets an empty span, and its data pointer may be null. The search side has a `padded` helper that does `memcpy(b.data(), raw.data(), ...)`. Passing a possibly null pointer to memcpy is undefined even when the length is zero. That helper needs a guard so it only copies when `raw` is non-empty, and the sort path probably reads values the same way, so it needs the same check. I want the fix at the point where bytes are read, not in every field-type comparison. An empty span should simply stand for the empty or unchecked value that an empty field already has.

The sort test needs a checkbox field sorted descending, followed by a number field ascending. It adds a checked record, a record with no values and an unchecked record, with identities 1, 2 and 3. The result should be "1", "", "2". This shows the empty record sorts among the unchecked ones and falls before "2" on the number key, because an empty number comes first. A matching search test covers checkbox, date, time, number and any-field queries on a valueless record.